The preview window builds what it shows in two separate places. The shot it reports and the picture it draws each compute the size, view, look and frame label on their own, and they can drift apart. The picture should come from exactly the shot the window reports, so tests of the shot describe what is really drawn.

Today Shot() is a const method. It copies pose_ and bounds_ into a new PreviewShot, then fills in the canvas size, FrameView, Look() and DecimalText(frame_). Picture() repeats the same work by hand: it computes width and height, calls FrameView again, passes pose_ and bounds_ to renderer_->Draw, and labels the result itself. Keeping the two in step depends on discipline. I want a single source, so I replace pose_ and bounds_ with one shot_ member. Load() writes shot_.Bounds and SetFrame() writes shot_.Pose. Shot() refreshes the view-dependent fields and returns a reference to shot_, so it can no longer be const. Picture() then hands that shot to a PreviewImage helper along with the renderer and model.

The non-const signature breaks callers that hold a const PreviewWindow. The test lambda that reads Pose.Joints needs a non-const reference, and any other callers still need a look. Copying the whole shot on every call also goes away. The test should check that the pose reported after clicking rows follows the frame shown.